The one-round-trip write path works out the server's identity (host and port) again by itself, although the caller has already worked it out to decide whether that path may be used at all. Both decisions rest on that identity: which servers have the token table, and which servers are known to count writes. They should use the very same value the caller checked, not a second lookup made partway through a possibly failed exchange. The comment that describes the block's single reply also misstates what its row count covers, and it should be corrected.

Today runWrite computes `server` and checks it against serversWithTokens() before calling runWriteCompound(). Inside, runWriteCompound calls serverOf(conn_) itself in two places. One is in the error branch: when the server's message mentions updel_token, it removes that server from serversWithTokens(). The other is a local `server` computed after drainResults, which is used to test serversCountingWrites(). So the key that is removed or tested is looked up again rather than being the one the caller checked. In the error branch the lookup also runs on a connection that has just failed a statement. I doubt the value changes in practice, but the removal should plainly target the same entry that let us in, and repeating the lookup gains nothing.

I'll pass the caller's `server` in as a `const QString&` parameter, note in the header that it is the link's host and port, and drop both inner serverOf calls. The local in the success path then disappears. I'm not caching the server on the ZQuery object, because it belongs to one call and another member would only be extra state to keep in step. Nothing else in the method changes: the parse-error early return, writeState_ handling, and the `counted - 1` arithmetic stay as they are.

While I'm here, I'll fix the comment about the reply. The count is the statement's rows plus the token's own row, which is why one is subtracted, not "both inserts and updates". A test should check two things. First, a token-table error removes exactly the caller's server from serversWithTokens(), so the next write goes statement by statement. Second, affected_ on the compound path still reports the statement's rows without the token row.